The streaming decoder starts a second thread on its own whenever one push delivers enough audio and the machine has more than one core. Callers who feed audio from real-time callbacks, or from hosts that limit threads, get a thread created and joined on every large push. That push also allocates a per-call buffer and may throw. They also get work they never asked for, because detection continues after the stream has stopped. The decoder should do all of its work on the calling thread, with cost and behaviour that do not depend on core count or chunk size. The decoded output must stay exactly as it is.

Right now `stream_frames` counts how many whole frames fit in `pending`. If there are at least `SPLIT_FRAMES` of them and `hardware_concurrency()` reports more than one core, it calls `walk_split`. That function allocates a `std::vector<FrameResult>` and starts a `std::thread` to detect the later half, or detects it in line if thread creation throws `system_error`. It detects the first half on the caller's thread, joins, and then feeds the stored results through `digit_stream_feed` and `stream_visit` in order until `stream_visit` asks to stop. Smaller pushes, or single-core machines, go straight to `detect_frames` with `stream_visit` as the callback.

That hidden concurrency is the problem. The caller never asked for a thread, yet one is created and torn down on every large push. The vector allocation can throw an exception that nothing catches, and the file needs `<thread>`, `<vector>` and `<system_error>` only for this. There is also waste. `detect_part` runs every frame before any of them are visited, so when `stream_visit` asks to stop early, the frames after that point were already detected for nothing. Which path a chunk takes also depends on the chunk size and on the host, so two runs can follow different code for the same audio.

I could keep the split and tame it, for example with a persistent worker or a user-controlled switch. But that still leaves a thread inside a decoder that is otherwise plain sequential code, plus an API surface to maintain. The in-order fallback is already sitting in `stream_frames`. So I'm removing `walk_split`, `detect_part`, `keep_frame`, `FrameResult`, `SPLIT_FRAMES` and the cached `cores`, and always calling `detect_frames` with `&d->digits` and `stream_visit`. The headers used only by the split go with them. The `seen < frames` stop handling and the `memmove` of the remainder stay as they are.

Output has to be identical. The split path threw away a fresh `DigitStream` per half and fed the real one in order afterwards. The direct path feeds `d->digits` while it detects, and `detect_frames` returns the count of frames seen when the visitor stops. That should give the same detections, digits and stop point. I still need to check that `detect_frames` keeps no state between frames through the repeater setting. If it did, the two halves would have diverged before, and the direct path would be the correct one anyway. The build files probably link a thread library for this. I need to check whether anything else needs it before dropping it.

Tests should push one large buffer well above 64 frames and check that the events and digits match the same audio pushed in small pieces. They should also check that a stop partway through a large push ends at the same frame and leaves `pending` holding the right tail. A short input with fewer than `DECODE_FRAME_LEN` samples should still produce nothing and keep the samples for the next push.